The cross-platform picture comparison between the Linux and the Wine/Windows builds of the walker is too lenient. It lets up to 40 of the 400 x 400 window's pixels change colour class, but feet drawn 0.02 units too low can alter as few as 38 pixels, so a real fault could pass. The comparison should be tight enough to catch that, and cheap per pixel. The posed-picture sequence and the key storm also carry steps that look unnecessary and make the tests harder to follow. They should be simpler while still testing the same behaviour.

Right now `classesDiffering` maps every pixel of both images through `colourClass`, which finds the nearest of six flat colours (BLACK, GREEN, BLUE, CYAN, MAGENTA, WHITE) by squared distance over three channels. It counts the pixels whose class differs and compares that count with TOLERANCE = 40. For 160000 pixels per image, that is a loop over six candidates and three channels for every pixel, twice. More importantly, 40 is too loose. The smallest real fault I care about, feet drawn 0.02 units too low, moves between 38 and 3500 pixels depending on the step. At the low end it would slip under 40. The measured Linux-to-Windows difference is none, since both draw through Mesa, so I can drop the tolerance to 8 and keep a margin without hiding that fault. I will rewrite the comment to give the new reasoning and the numbers.

For the class, the walker's colours are all-or-nothing per channel. The only question is whether each channel is at half or more. Masking each pixel with 0x808080 and comparing the masked values answers that directly. It still ignores low-bit differences between the two GL paths, it is far cheaper, and it needs no colour list. It also treats red and yellow as classes of their own rather than folding them into a neighbour. That is fine because the flat palette does not use them, and if one turned up it should count as a difference anyway. The edge case is antialiased or blended edge pixels sitting near 0x80 in some channel. Those could flip either way under either scheme, and the tolerance of 8 absorbs a few. If edges turned out to flip in bulk, I would see it in the count. `colourClass` then has no users and goes away.

In `posedPictures`, the loop hides a special case. For the third picture it presses '2', waits for a still picture, presses 'a', and then waits for a change from `pictures[1]`. If '2' already changed the picture, that wait for change probably returns at once. The following `waitForStill` could then settle on a frame from before 'a' took effect. Sending '2' and 'a' back to back and then waiting for a change and a still states the intent plainly and drops that intermediate wait. I will write the two steps out in a straight line instead of looping with an index test.

In the storm test, the keys are sent with what looks like a no-flush flag, and every 20th iteration forces `w().flush()`. Dropping that periodic flush probably lets the keys pile up unsent and arrive together, which is a harder storm. The resize at the end, and whatever follows it, presumably still pushes everything out. I should check that `resize` or the later steps do flush, so that no keys are left unsent when the test checks that the walker still walks.

A test should pin down that identical Linux and Wine pictures still match within 8. It should also pin down that the distinct poses (walk step, leg key, turret key) still register as different. I should also run the posed sequence to confirm the third picture really reflects both '2' and 'a'.